When painting into a 32-bit premultiplied image with the raster engine, solid fills that land on whole pixels are written straight into the image. That path ignores the outer opacity, so a fill inside a translucent group or layer comes out fully opaque. It also handles geometry that reaches past the image edges poorly: a rectangle hanging partly off the image should still be filled, and one wholly off the image should cost nothing. The same is wanted for small discs drawn off the image. Non-finite coordinates must never end up in the pixel-writing code.

Before mapping, `fillPixelRect` gives up only when there are no direct pixels, when the painter has its own clipping, or when the device transform is more than a scale. It never looks at `outerOpacity_`, yet it replaces edge pixels outright. Under a layer opacity below 1 that is wrong. `fillSmallDisc` already scales its colour by `outerOpacity_`. The simplest fix for rectangles is to refuse the fast path when `outerOpacity_ != 1` and let the painter handle it, rather than teach the replace logic to blend. The area it tests is the mapped rectangle, unclipped. So a fill that sticks out past the image is judged on its raw edges, and what the writing code downstream does with out-of-range coordinates still needs a look.

I intersect the mapped rectangle with `directPixels_->rect()` before the whole-pixel test. The image rect has integer edges, so clipping to it keeps whole edges whole and a partly visible fill still qualifies. If the intersection is empty I return true, because nothing visible needs drawing. Before intersecting I reject non-finite values, checking their sum so that any NaN or infinity makes me fall back. For `fillSmallDisc` I build a reach rectangle around the centre, padded by 2 pixels beyond the radius to cover antialiased coverage. When it misses the image I return true early. The existing centre check already guards against non-finite values there.

One edge case: an empty intersection returns true even if the fill was not whole-pixel aligned. That is fine, since nothing visible would be drawn either way. Tests should cover these cases:
- a whole-pixel fill under outer opacity 0.5 blends instead of overwriting;
- a rectangle partly off each edge fills exactly the visible pixels, with no writes outside the image;
- a rectangle and a disc fully off the image leave the image untouched;
- a rectangle with infinite coordinates falls back without crashing.